In the controller comparison window, pressing Enter on a listed difference should open that difference's table at its cell. Today the default Close button takes Enter and shuts the window. Differences in a wireless socket or a film's network setting open nothing at all. Esc should still close the window.

Today showDifference opens a table only when the difference names a table and has row > 0. Otherwise it falls through to the pin path. A difference whose setting lives in a window that the table opens, such as a wireless socket or a film's network setting, probably carries no positive row there. It also has no pin, so activating it does nothing. When such a difference does carry a row, that row belongs to the sub-window. Jumping to it in the main table would land on an unrelated line. I tell the two cases apart by comparing difference.tableName with ProjectTexts::tableName(difference.table). Only a row of the table itself goes to its cell, with the column clamped at 0. Anything else opens the table at row 1, column 0, and the user goes on from there. Opening the sub-window directly would need a hook that I probably lack.

On the window side, CompareWindow must stop Close from being the default. I clear autoDefault on all three buttons so that Return reaches the list. I still need to check that the list turns Return into activation. The test should press Return on a DO difference. It should then assert that the configure dialog is DlgDO, that the current row is 0 (rows are 1-based), and that the current column matches the difference's column.